On machines that support AVX-512, the chord-bound and conditional-gain-bound kernels still run on the AVX2 or scalar code, while other kernels in the same path already use AVX-512. We want AVX-512 versions of both, selected on that path and checked against the reference kernels, so that those CPUs get the wider vectors here as well.

Today this header declares the function-pointer types WholePairChordBounds and ConditionalGainBounds. For each it declares an AVX2 variant and a scalar variant, and for the chord bounds also a scalar FMA variant. The AVX-512 kernel table already fills in segmented_pairs and counted_class_bounds with AVX-512 functions. It does not set chord_bounds or conditional_bounds to AVX-512 ones, so I add those two assignments. The first step is to declare wholePairChordBoundsAvx512 and conditionalGainBoundsAvx512 here with exactly the same signatures as their AVX2 counterparts, so that they can be assigned to the existing pointer types without casts. The bodies probably go in a separate translation unit built with AVX-512 flags, as the other AVX-512 kernels do, but I still need to confirm that.

Once the declarations exist, the AVX-512 table in pathKernels assigns both pointers. The cross-check in the test that runs every available chord-bound implementation gains an AVX-512 entry behind simdPathSupported(SimdPath::kAvx512). Tail handling matters: the pairs count is probably not always a multiple of 8 lanes, so the test should cover odd pair counts and padded buffers, and the bounds, samples and informative outputs should match the scalar results. The conditional-gain check probably needs a similar AVX-512 entry across several strata and stride values.